Three problems need fixing in the compression and progress UI. First, a long SFX icon, logo, extract or setup path is quietly cut to fit its 260-character field, so the archive can name a different file from the one chosen. Such a path should be kept whole and refused by name. Second, a job with many small items redraws its status and bars for every item, and that slows the job down. Third, when there is no display or nobody to answer, questions and error lines should go to stderr and the job should carry on without waiting.

Today CopyPath truncates any path to 259 characters and always writes something into the field, so the SFX settings can silently point at a wrong file. The icon and logo browse buttons also call setText on line edits whose maxLength is 200. A longer chosen path is therefore cut on screen before OK is ever pressed. I want CopyPath to refuse a path that does not fit, returning false and leaving the field empty. The sheet should call RefuseLongPath on each of the four SFX texts before copying, so the user gets a box naming the path and the sheet stays open. There is already a SetPathText overload for combo boxes that raises the typing limit. I'm adding one for QLineEdit that raises maxLength when needed, so the browse buttons show the path whole.

For progress, SetProgress and SetStatusText each post a GUI update on every change. I'd rather not invent a separate coalescing thread. Instead I'm adding post_paced, which takes a QElapsedTimer per kind (statusShown_, barsShown_). On the GUI thread it shows the change at once if the last one was at least 100 ms ago. Otherwise a singleShot timer on the widget fires when that time is up. The existing progressQueued_ and statusQueued_ flags still collapse repeats, and the callbacks read the latest state, so a delayed show is never stale. An invalid timer counts as "long enough", so the first change appears immediately.

For headless runs I'm declaring TellNobody, which writes a single flattened "program: text" line to stderr when there is nobody to ask. MessageBox then returns the "keep" answer, and ReportError logs the line without opening the error list. Tests that answer the windows themselves without a script need SetSomebodyAnswersForTest so they still see boxes. The test should pin down that an over-long chosen icon appears whole in edit 1029, that OK is refused with the "too long" box in the log while the sheet stays open, and that a fitting path reaches the result intact.